While the updater waits for the receiver to be switched on and for its boot loader to answer the handshake, the progress bar sits still and looks frozen. Nobody knows how long this wait lasts. The bar should show an indeterminate busy state until the boot loader replies or the wait is abandoned. After that it should show its normal range and position again.

Today PrepareUpdate prints the "turn on the receiver" lines, switches the frame to the slow baud rate and starts the handshake timer. Nothing happens on the progress bar, so it stays at its last position for an open-ended time. The fix is to put the bar into a busy (marquee) mode when PrepareUpdate starts waiting and turn it off in StartUpdate once the boot loader has answered. I am not faking progress by stepping the position. The bar's range and position must survive the wait so the real update can use them afterwards. That means a separate flag on the control, with the Qt peer showing its busy bar and then restoring range and position when the flag clears.

There are other ways out of the wait besides StartUpdate. A reply such as SV stops the handshake without starting anything, and the link may simply be closed. CMainFrame therefore also needs to clear the marquee in StopTimer for the handshake timer and in CloseLink. Otherwise the bar keeps spinning. The test should check three things: the marquee is on while no answer comes, the range is untouched (upper still 100) during the wait, and the marquee is off after the SV reply.